The factory reset in the settings page asks for confirmation, copies the factory package into the update slot and restarts, and that is all anyone can rely on. Nothing makes sure the next start actually brings back the factory set-up. A freshly made working directory does not even hold a factory package. After a reset the station should come up with factory values and no regions or templates, and wait for the operator before it judges. Records and counters must stay. The operator's previous set-up must be kept as a group they can go back to. The program must not change, even if power is cut during the reset.

The settings-page test today only covers the hand-off. `SlotRestoreFactorySet` refuses when "paraGroup/default/20clearsh.tar.gz" is missing: it warns "The factory package is missing" and does not reboot. Once the test writes a package of dummy bytes, the slot reboots once, and "newupdate.tar.gz" holds those same bytes with no ".part" left behind. That shows the file is copied. It says nothing about what the installer does with it at the next start. A package of arbitrary bytes can never be restored, so the test passes no matter whether a reset would work.

To fix this, the working directory has to hold a real factory package from the start. The generator of new working directories will write one: its own PARAM.db, SN.db and sysadd.txt under a "factory-reset/" top folder. The installer must recognise that kind of package and treat it differently from a program update. It unpacks the package into a staging folder and swaps the operator's set-up files for the factory ones. The operator's files, including the PARAM.db journal and the camera folders, move into a "kept-…" group under paraGroup. The package is then marked installed, and no rollback is left pending. It also must never create or replace a program directory.

I want the page test to go end to end rather than only check that the update slot is filled. Because the package now exists from the start, the refusal case renames it away and back, instead of never creating it. Then I configure a station for real. I bump `mold_pulse` and save it. I add a region to camera view 0 and save that. I put a template in cammer11, set `gAllNum[0]`/`gFailNum[0]`, and note how many record remarks exist. Setting the counters is why the test needs Counters.h. After the slot reboots, I tear down the operator and window and call `paramdb::closeAll()`, so no open database connection holds the files the installer replaces. Next, I run the installer binary through QProcess with "before-start", the working directory and two attempts, the way the service would. Finally I rebuild the window.

The checks must pin down each promise. The installer exits with 0 and reports that factory settings were restored. It leaves no "update.pending" and no "program". `mold_pulse` is back to its factory value. Every camera's `roi_count` is zero for all eight detections. The template is gone, and the window is not detecting. The record remarks are at least as many as before. The counters still read 123 and 4, so they probably live outside the swapped files, and that needs a check. There is exactly one "kept-*-before-factory" group, and it holds the template and PARAM.db. The package stays in place for a later reset, and "newupdate.tar.gz.installed" exists.

A power cut is the case a single run cannot cover. A companion test in the killed-update suite will kill the reset at random points within its run time, including just past the end, and then simulate the next start. Every trial must end the same way. The factory PARAM.db, SN.db and sysadd.txt are in place, the journal and cammer11 are gone, and exactly one kept group holds the operator's files intact. No reset is still pending, and the program still reads "version 1". The test also requires that at least one kill landed inside the work, so that it proves something.

Several things outside this file still need a look. The working-directory generator must produce a readable package. The installer must handle the partial states that the kill test exposes: an existing staging folder, or a swap marker left behind. The `STATION_UPDATE` path must be defined for this test target.